The attachment store's methods use lowercase standard-library-style names (size, push_back, reserve, clear). That is out of step with the project's naming style, which other identifiers are being brought in line with. The vessel and attachment bookkeeping also trusts invariants it never checks. The store's naming should match the rest of the code. Broken invariants should fail loudly in debug builds instead of being silently tolerated.

AttachmentStore is our own block-allocated container. It only mimics the std::vector interface with size, push_back, reserve and clear. Now that locals like walkerBefore are becoming walker_before and roster.entries() is becoming Entries(), its methods should be capitalized to match the house style. In this file, World::ReserveAttachmentPoints, AttachmentPointCount and the loop in AttachmentsOf call reserve() and size() on impl_->attachments. They need to become Reserve() and Size(). The Impl::Attachment bounds check and CreateAttachment's serial assignment and PushBack elsewhere change the same way. I'm renaming rather than wrapping in std::vector because the blocks keep record addresses stable, and pointers returned by Impl::Attachment rely on that.

While here, I want cheap assertions on bookkeeping that is currently assumed. AddVessel pushes onto vessels, interfaces and by_serial in lockstep, so I'll TD_ASSERT that by_serial.size() equals vessels.size() right after the push. That needs td_assert.h included. In the attach/detach code, a live parent should list each carried child exactly once, and the two attachment points should reference each other's vessels. Asserting this surfaces corruption early instead of hiding it behind the existing null checks. Probably no new test is needed. The existing suite running with assertions enabled should pin down that none of them fires on normal attach/detach sequences.